A telegram whose type is a text line or a set of frames from a file is not in the editor's type list, so it is shown as refused. It should show its own kind, with the same entry text the list would use, and still be sendable and editable.

Today the only way to get a type's list text is `TypNameIdx`, and it takes a list index. It maps the index to a type with `TypAusIndex`. Below `kFirstRawType` it builds " <nr>=<name>" with `NrGleichText`; for anything at or above it, it reads `kTxtRawPick + t` without an upper bound. The editor now has to label a telegram's own type that has no index in the list, such as the text line and the frame-file kind. So I need a lookup by type number that handles any number, not only the listed ones.

I'll add `TypListEntry(int t)` and have `TypNameIdx` call it, so listed entries come out exactly as before. The raw-pick text is used only for `kFirstRawType` through `kTypFrameFile`. Every other number falls back to `NrGleichText` with `TypText(t, 3)`, which clamps to `kFirstRawType`. This means an out-of-range number no longer reads text past the raw kinds. The editor side still needs `kTypPosRefused` renamed to `kTypPosOwn`, plus the memo and file-name display. A test should pin down the following for types 132 and 133: the entry text equals the raw-pick text, the combo index sits right after the list (`maxpicktyp`), and the type is not refused.